On the General preferences page, pressing the Alt mnemonic in "&Views to open a document in:" does not move focus to the views check list. The check list also shows a needless column header. Mnemonics should move focus to their list, as a keyboard user expects.

Right now the label is built with CPrefsControls::Label(this, "&Views to open a document in:") and is not tied to any control. At construction time the views widget is only a placeholder carrying the kViews id. The real MCCheckList is made later, in OnInitDialog, through SubclassCheckList(kViews, this, 1). So I can't call setBuddy at construction; the target doesn't exist yet. The Label call already takes a label id, with 0 meaning none, so I'll pass kViews as a buddy id. Then, once the check list has been subclassed, I'll call CPrefsControls::AttachBuddies(this) to resolve that id to whichever widget holds it by then. That order matters. I'll also call setHeaderHidden(true) on m_views, because the header adds nothing in a list that sits under its own label.

The same pattern needs to go into the other pages that have late-created lists, using the same helper rather than ad hoc setBuddy calls. For tests, I'd check that after OnInitDialog the label's buddy is the MCCheckList itself, not the placeholder. I'd also check that the mnemonic gives the list focus and that no header shows.